The chromium engine refuses the proxy option today. A render request such as render.html with proxy=host:port and engine=chromium is turned away with "the chromium engine does not apply these yet: proxy". Only the webkit engine honours it. The chromium engine should accept the same proxy text: an http or socks5 server, with optional user:password. Every request of the page, loopback included, should go through that proxy, and it should answer the proxy's own authentication. When the proxy text cannot be used, nothing should go out directly. This matters because users who render through a proxy cannot use chromium at all.

Right now ChromiumPage is built from the DevToolsPipe alone. It creates a browser context with a bare Target.createBrowserContext, so the page goes wherever the browser's defaults send it. The option layer marks proxy as unsupported for chromium, so the worker refuses it up front. To make proxy work I need to mark the Proxy option as Chromium-capable. I also need to carry the proxy from the request into the page, and have the page's context route through it.

Setting the proxy per browser context fits better than a global browser flag. Each page already gets its own context, and different requests can ask for different proxies while sharing one browser. Target.createBrowserContext takes proxyServer and proxyBypassList. I'll pass "<-loopback>" as the bypass list because Chromium skips the proxy for loopback by default. The webkit behaviour, and the existing test that points at a local server, both expect nothing to go around the proxy. The page takes a small Proxy struct holding server, user and password, with an empty server meaning no proxy. It defaults to empty, so other callers of the constructor keep their current behaviour.

Credentials can't go in the proxy URL the browser takes, so auth has to go through the Fetch domain. When a user is set, Fetch.enable gets handleAuthRequests. This means Pauses has to be true whenever there is a proxy user, even if nothing else would pause requests. Pauses now reads proxy, so it stops being static. Paused currently accepts only Fetch.requestPaused. It must also accept Fetch.authRequired for this session and send it to a new Authenticate. That answers with ProvideCredentials only when the challenge source is "Proxy". A server's own challenge gets "Default", so the proxy password is never handed to the site. A missing authChallenge falls back to Default as well.

On the worker side, a ProxyOf helper turns the parsed option into the browser's form: a socks5:// or http:// scheme, host and port, with an IPv6 host put in brackets. If the text doesn't parse, I'd rather fail closed. I point the server at an unreachable .invalid host, so the page errors out instead of silently going direct.

For the test, the existing proxy test should run for both engines, with a chromium worker started. It should check three things: the body comes through the proxy, the origin is never hit directly, and sub-resources like the image also go through the proxy. A dead proxy should give a 502 Network RenderError that mentions the proxy. Chromium's error text differs in case from webkit's, so the match should ignore case. The "not supported yet" refusal case needs another option in place of proxy; baseurl works.